Scheduling runs and swap searches call the rule check (CheckKe) very many times only to read its codes, yet every call still builds and writes its message words. That makes the runs slow. The check should skip that work during such runs and show only the last verdict's message at the end, with the same words it would have written.

Today every CheckKe call assembles the words of its verdict and hands them to CheckMsg, even when the caller, such as doQorvin's Run or QorvinBan's placement loop, only looks at the returned code. I plan a scoped object, CheckCodesOnly, declared in the header next to CheckSwap and CheckSwapAllZou. While one lives, CheckKe keeps what the words are made of, probably indices rather than names. When the last object ends, CheckMsg gets the words of the final CheckKe call, so what the user sees stays the same. I choose a scope guard over a flag parameter on CheckKe because many call sites, including those under CheckSwap, would otherwise need that parameter. Copy and assignment are deleted, and nesting is allowed through a depth count.

Keeping references instead of text only works if no entity is added, renamed or removed until the last guard ends. I state that in the header comment. It holds in these callers because, as the doQorvin comment says, nothing but the run changes the model, and the run writes through the cell writes. The guard sits beside TeacherNameIndex and RoomUseIndex, which rest on the same assumption. Tests should pin down three things. After the guard ends, CheckMsg shows exactly what an unguarded last call would write. Nested guards emit only once, at the outer end. If no CheckKe call happens while guarded, probably nothing is emitted, which the implementation still has to settle.